A vocabulary file that is an empty JSON object still loads as a valid tokenizer. Every recording then decodes to nothing and looks like silence. Loading such a file should fail with a clear error that names the vocabulary file, and the tokenizer tests should cover this case.

The Tokenizer constructor reads vocab.json as an object of strings. It rejects arrays, non-string values, nested objects and bare strings, and the test RejectsFilesThatAreNotAnObjectOfStrings runs through those shapes. An empty object "{}" passes every check, because there is nothing to iterate, so the constructor returns a tokenizer with no tokens. Decoding then yields empty text, and the user sees a silent transcript instead of a broken model. I plan to throw ASRError::processingFailed with "Unified vocabulary holds no tokens: " plus the path once parsing finishes and vocab_ turns out empty. The check goes after the loop so that the existing shape errors still win.

In the test I add "{}" to the list of rejected inputs and rename the test to RejectsFilesThatAreNotANonEmptyObjectOfStrings. Each input still has to throw through load. The end-to-end CLI case, which writes "{}" into a real model folder, should see that message together with exit status 6.